The replay tool that runs fuzz corpora as ordinary tests only drives the archive harness. The preview harness now has a corpus of its own, and it cannot be replayed on every build without libFuzzer. We want the same replay program to run preview inputs too, so preview regressions get caught in normal test runs.

Today the replay main includes FuzzHarness.h and, for each file it reads, calls CheckArchiveInput on the bytes. It then reports LastPeakHeap alongside the file name and size, and ends with a count of inputs that were all sound. The preview harness, in PreviewHarness.h, exposes the same shape: CheckPreviewInput takes a byte pointer and length, and LastPreviewPeakHeap reports the peak. Nothing about reading files, walking folders or reporting depends on which harness is used. I don't want a second copy of the replay program, and a runtime switch would link both harnesses into every build. So I'll compile this one source twice. When VDAT_REPLAY_PREVIEW is defined, it includes the preview header and maps a pair of macros, CHECK_INPUT and LAST_PEAK, to the preview functions. Otherwise the macros point at the archive ones. I'll update the header comment to say the program is built once per harness.

The build files still need a second executable target that defines VDAT_REPLAY_PREVIEW, plus a test that points it at the preview corpus. Those targets probably need a look. That test should check that every seed in the preview corpus replays with exit status 0. It should also check that the archive replay behaves exactly as before.